The folder rows in the left tree get their module-rules and plugin buttons as separate cell widgets. The program layer builds these widgets and hands makers to the tree at startup. This is awkward. Every folder row that holds a "*.Build.cs" or "*.uplugin" carries its own widget, and the tree cannot own or draw its buttons itself. The tree should draw and handle these row buttons on its own, so the startup registration no longer has to wire them up.

Right now this file defines a buttonMakerOf template in its anonymous namespace. It wraps a constructor taking the parent, the ItemL_SourceDirectory row and the file name. It then passes UIItemColumnButton_ModuleRules and UIItemColumnButton_Plugin makers to UIViewL::setModuleRulesButtonMaker and setPluginButtonMaker. UIViewL keeps those makers in function-local statics, and with no maker a row gets no button. So the tree depends on the program layer for something it could draw itself.

I'm moving the button into the tree. HTreeWidget gets a per-row button, queried through rowButton and rowButtonRect. A click on a folder row's button leads to PluginProperty when the row has a pluginDescriptor, and to ModuleRules otherwise. Once that is in place, the ColumnButtonMaker type and both setters in the UIViewL header go away, along with their std::function include. In this file that means dropping buttonMakerOf, the two setter calls, and the includes for the two button classes and window/UIViewL.h. factoryOf and the view and page registrations stay as they are.

I still need to check whether UIItemColumnButton_ModuleRules and UIItemColumnButton_Plugin are referenced anywhere else, or can be deleted. The UI test has to stop looking up itemWidget cells. Instead it should press the mouse at the centre of rowButtonRect on the tree viewport, after waiting for that rect to become non-empty. The test should also check that each row's button opens the expected view.